Loading a configuration or annotations file is first tried on a trial plot, so a bad file never touches the plot. But a failure that only the real plot meets, such as memory running out or an event handler throwing while objects are added, leaves the plot half-loaded: old objects are gone and settings are changed. After any failed load, the plot should be exactly as before: the very same objects with their points, references and statistics, and the same settings. Loading a data file should likewise change no channel if a channel's store refuses the points.

Today `LoadPropertiesFromFile` reads the file into a trial plot. Once that succeeds, `ApplyConfiguration` removes the plot's objects and rebuilds them from the remaining lines. `LoadAnnotationsFromFile` works the same way through `ApplyAnnotations`. The trial catches errors in the file, but not errors raised in the plot itself. If an `OnObjectAdd` handler throws, or an allocation fails partway, the old objects are already gone and some settings already changed, yet the caller still gets "Error Loading Properties - ", as if nothing had happened.

One tempting fix is to save the configuration beforehand and reload it on failure. That rebuilds new objects. A channel would lose its points and running statistics, and a data cursor would point at a channel that no longer exists. So I will keep the replaced objects whole instead of destroying them. The adding moves into `AddConfiguredObjects` and `AddAnnotations`. If either throws, the new objects are removed and the kept ones put back.

For the plot's and the title's settings, I will snapshot the published properties and, on failure, reapply only the lines that differ. Properties that must come last are applied after the rest. One subtle case: the new objects take the names of the ones they replace and rename them. The kept objects' references, such as a channel's X axis or the first channel's default axis, must still point at their original objects and not follow the names.

For data files, every channel first makes room for its points and checks them before anything is appended. That way a refusal from any channel's store leaves all channels untouched. The header comments need updating to match.

The test should make a handler throw `std::bad_alloc` on the 30th add. After the failure, the saved properties must match the earlier save byte for byte, and object identity, the axis reference, the data cursor's channel, the points, the running mean and the annotation text must all hold. The same checks apply to the annotations file. Finally, the file should load once the handler allows it.